The race window exposes its picture-sizing state as public fields: the arranging flag, the X-stretch, the unstretched picture width and height, and start-up values such as the megabyte size. Tests and other code poke these directly. The picture size and the stretch can then fall out of step, and the arranging flag can be left set by mistake. The state should sit behind the window's own accessors, so that changing the size always resizes the picture at the current stretch. Tests should use that same interface.

Today the window keeps m_Arranging, m_Current_X_stretch, m_Picture_Width and m_Picture_Height as public members. Handle_Open and Set_Cropping each repeat the same logic: they store the width and height, read a stretch of 0 as 1, and call setInnerSize. item_extension_Click sets m_Arranging to true and back to false by hand. I am gathering these into a private m_Frame struct, and the start-up values (load_completed, activated, command_path, megabyte, hook_installed) into m_Startup. Set_Picture_Size holds the one copy of the sizing logic. Set_X_Stretch and X_Stretch replace the raw field. While_Arranging runs a callable under a Busy_Guard, so the flag is cleared on every exit, including when the body throws. A plain setter for the arranging flag would bring back the forget-to-reset problem, so I am not adding one.

This test file has to follow the new interface. The start-up test reads Megabyte() instead of m_Megabyte. The resize test cannot write m_Picture_Width any more. It sets a stretch of 3, calls Set_Picture_Size(300, Picture_Height()), then sets the stretch to 0 before Form_Resize. That way the test still shows that a stretch of 0 is read as 1 and that ScaleWidth comes out as 300 and not 900. It should then check that a stretch of 2 gives 600. Finally, inside While_Arranging, setting the stretch to 1 and calling Form_Resize must leave the width at 600.